The test sources and some model code have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to. Aggregate initializers and long string concatenations are packed in whatever way they were first typed. At least one include block is out of alphabetical order, and one-line function bodies sit on the same line as their signatures. As a result, running the project's formatter over these files produces a large reflow, which buries real edits in review noise. The files should be brought in line with the formatter's output, with no change at all in behaviour or test meaning.

In this test file, the `Texts` constants for English and French are written as dense aggregate initializers. Several string members share one long line, and the quote array starts on a later line. `expectedPage` builds the HTML as one long `return` of literals joined with `+`, and its breaks fall wherever they happened to land. The `langs[]` table, the `EXPECT_EQ` on `r.head` and the escaping `EXPECT_NE` in `HostIsEscapedSoItCannotInjectMarkup` each run past the column limit the rest of the code respects. The sibling files have the same problem: the live-server tests, the settings panel tables with their `str` helper, and the panel model tests with a misordered `QElapsedTimer` include.

The cause is simply that these lines were never passed through the formatter, or were edited by hand afterwards. I want the files to be exactly what the formatter emits, so a later format check or a reformat-on-save does not touch them. The alternative of hand-tidying only the worst lines would leave the files unstable under the tool. It would also keep producing spurious churn the next time anyone edits nearby, so I'll reflow everything the formatter would reflow and accept whatever line breaks it chooses. That includes one-parameter-per-line for the `kEn`/`kFr` initializers once they no longer fit, and bin-packed columns for the steppers and switches arrays.

The main risk is semantic, not visual. In `expectedPage`, adjacent string literals concatenate at compile time, while `+` joins `std::string`s at runtime. The `CLAPPER` and `DASH`/`RSQUO` macros sit between literals too. Breaking a line between two literals must not insert or drop a `+` or change the text, because the test compares the page byte for byte against the server's output. So I'll check that the reflow only moves whitespace and newlines between tokens. The trailing comment `// bytes, not characters` must stay attached to the `std::to_string(page.size())` operand it annotates. It should not drift onto the next literal, where it would read as if it described the header tail.

The other edge cases are small. Reordering includes alphabetically is harmless here because the Qt headers don't depend on each other's order, though I should still confirm the files compile. Expanding `str` into a multi-line body changes nothing. Splitting `for` loops in `ConcurrentClientsEachGetTheirOwnHost` so their bodies sit on their own lines keeps them single-statement and braceless, so scope is unchanged. Moving `<< i;` onto its own line after the ternary `EXPECT_TRUE` leaves it streaming into the same assertion.

Nothing else needs to change alongside this: no logic, no expected values, no test names. The French strings with accents and guillemets must survive byte for byte, so I'll make sure the editor or tool doesn't alter the file encoding.

For verification, no new test is required. The existing tests, especially `ByteExactInBothLanguagesForEveryQuote` and the escaping test, already pin down that the page text and `Content-Length` are unchanged, and they must still pass untouched. The one extra check worth making is that running the formatter a second time over these files produces no further edits.